A GBK-encoded profile file can be misread as UTF-8 when a name's GBK bytes begin with F0, so GetString returns garbled text. Such files should be recognised as GBK. Otherwise some Chinese department names come back wrong, even though similar names already read correctly.

Reading a profile has to decide whether the raw bytes are UTF-8 or GBK. GbkBytesThatPassAsUtf8AreStillReadAsGbk already covers GBK names whose bytes also form valid two-byte UTF-8 sequences, and those come back correctly. It does not cover a GBK byte pair starting with F0. In UTF-8, F0 can only begin a four-byte sequence. If the validity check treats any high lead byte as the start of a three-byte character, F0 plus two bytes that happen to fall in the continuation range would wrongly count as valid UTF-8. I still need to look at the detection code to confirm it classifies lead bytes by exact ranges and checks the continuation count for each.

To pin this down I'm adding a name to the existing loop whose GBK encoding starts with F0. The loop's comment also needs updating, because not every name in it is a two-byte UTF-8 look-alike any more. The test should show that GetString returns the exact name from a GBK file and that the WriteString that follows still succeeds on the same file. Extending the loop is better than writing a separate test, because it keeps every "GBK that looks like UTF-8" case in one place with the same write-raw, read-back and write steps.